On Linux the launch still logs "Not available in this build" for the orientation lock and for external displays. Two things are wanted. First, a second monitor that is plugged in, or already connected at launch, should show the video while the page keeps its controls. Second, the page's "lockOrientation" and "unlockOrientation" requests should set the application's orientation mask and be driven by the device's accelerometer instead of being ignored. Tests must be able to supply their own monitors and motion source, so they can check this behaviour without real hardware or a display.

Right now the delegate keeps `orientationLock_` as a plain unsigned that defaults to `kAllOrientations`, and `orientationLock()` only returns it. In `startPlatformServices` the orientation lock and external displays are both just `notAvailable` entries, placed after the reachability notifier and around the car screen. No component reads device motion, and no component knows about a second monitor. The view controller's attach and detach also have only one place to put the video: under the page's controls.

I'll follow the order the class comment already describes and put two starters in the places of those log lines. `startOrientationLock` comes before the car screen and `startExternalDisplay` after it. Orientation is handled by an `OrientationLock` object fed by a `platform::DeviceMotion`. External displays are handled by an `ExternalDisplay` fed by `platform::DisplayMonitors`. Both sources come in through `Options` as raw pointers that default to null. When null, the delegate makes its own: iio-sensor-proxy for motion and GDK's monitors for displays. It keeps those in `ownMotion_` and `ownMonitors_`, so the sources outlive the services. I'm choosing injection over building the real sources inside the services because the tests need fakes and a headless run has no monitors. The existing test helper already passes Options positionally, so it gains the two trailing arguments.

The orientation mask needs one owner. Before launch `setOrientationLock` only stores the mask. Once the `OrientationLock` exists, the getter and setter forward to it. At start I replay any mask stored earlier that differs from `kAllOrientations`. The view controller should not depend on the delegate type, so it gets a `setOrientationLock` std::function; the page's lock and unlock messages go through that. Those messages use 24 for landscape and 30 for all. If the function is empty, the lock is logged as not available. A desktop window has no rotation of its own to return to, so that callback is null. Whether the window counts as landscape comes from its size, width greater than or equal to height.

For the external display, the view controller gets a non-owning `setExternalDisplay` and a `detachPlayerViewNow` that does the detach at once and hides the external window. `attachPlayerView` shows the video in the external window when one exists, and otherwise under the controls. After wiring, I check for an existing screen and install connection handlers. Teardown order matters here: the destructor has to clear the controller's external-display pointer and its orientation callback before resetting `externalDisplay_` and `orientation_`. Otherwise callbacks holding `this` or `&host` could run into freed objects. The member order also puts the owned sources before the services that use them.

Tests should pin down several things. The launch-order log should now list only "Voice requests", "server", "Casting", "Audio-session reactions" and "The car screen". With fake monitors, a second monitor present at launch or connected later should receive the video, and removing it should return the video to the main window. A mask set before launch should survive into the lock. Lock and unlock messages should change `orientationLock()`, with lock applying only while a video plays, which is where a media-kind playback fake comes in.